Map tile requests go out without any language preference, so tile servers label maps in their own default language instead of the one the program runs in. Tile requests should ask for the program's chosen language, not the system's, so labels match the rest of the interface.

Today TileStore::start builds each QNetworkRequest with only the user agent, cache and redirect attributes, so nothing tells the server which language to use for labels. The program's language is reflected in the default QLocale, which the rest of the app follows. So I want to read QLocale() at request time and send its language part, meaning the bare code before the underscore, as Accept-Language. I'm not using QLocale::system(), because that would ignore a language the user picked inside the program. Sending only the language and not the full locale name keeps the header simple. One thing that probably still needs a look is that cached tiles fetched under another language may be reused after a switch.

The existing MapViewTiles test that checks the user agent is a good place to pin this down. Before building the view, I'll set the default locale to sk_SK. I'll wait until TileStore has no running or waiting requests. Then I'll restore the previous default so other tests are unaffected, and assert that every recorded request carries accept-language "sk".